In the WAE contest window, QTCs sent or received don't show up in the score. The points should include one per QTC already in the contest's QTC file, plus one per QTC exchanged since. The shown score should update right after each QTC exchange.

Today QtcState records QTC traffic only per station through addStation. takeQtcFile passes the stations from CountQtcText to it. completeSent updates the partner's counter and the start and group bookkeeping, and completeReceived updates only the partner's counter. Nothing keeps a running total, so the scorer has nothing to add. I'll keep a long points_ in the state. takeQtcFile adds count.qtcs, completeSent adds sent.size(), and completeReceived adds n. I prefer this to re-reading the QTC file at each recount because the state already sees every QTC that enters.

The controller's recount then hands points() to scorer_->addQtcPoints. The form calls a new qtcChanged after each send and receive. StartQtc has to run before the controller is built, so its first recount already sees the loaded file.

The tests should pin down three things. The file gives its QTC count. A later received group adds its lines. Exporting another year's file must leave this window's points at zero.